Component kinds are identified everywhere by Chinese string literals such as "电源", "多用表" and "接线柱". The circuit netlist builder compares them by text, and so do the picture lookup, the property panel table and the test fixtures. A single mistyped or slightly different literal compiles without complaint and silently drops that component from the circuit or shows it with the wrong picture. The kind should be a closed, compiler-checked set of values that every consumer shares, so these mistakes are caught at build time. Circuit behaviour and pictures must not change for any existing component.

Today `describeComponent` keeps a `const std::string&` to `c.kind` and walks an if/else chain of string equality checks. "电源" becomes a supply branch, "开关" becomes a contact when `state1 == 1`, "双掷" becomes pole contacts, the lamp kinds become lamp branches, five plain resistive kinds go to `twoTerminal(usableResistance(c.d2))`, "变阻器" is split at the slider, "多用表" is handled by its range function, and "二极管" becomes an open diode branch. `buildCircuitNetlist` also compares against "接线柱" to collect binding posts, and against "多用表" to record `net.multimeter`. If the text does not match, the component falls through every branch and adds nothing. That silent fall-through is exactly the failure I want the compiler to catch.

The root cause is that `ComponentRecord::kind` is a free-form string. The fix belongs at the type, and I'm turning it into an enumeration, `Kind`. A smaller step would be to define named string constants in one header. That would reduce typos, but any string could still be compared or assigned, and the picture and panel code would keep their own literals. With an enum, a wrong name doesn't compile. It also makes comparisons cheap, and lets `meterPicture`, the panel's `PanelRow` table and the test helpers take `Kind` directly. I hold the kind by value (`const Kind kind = c.kind`) rather than by reference, since it is now a small value type.

Each literal maps one-to-one onto an enumerator. I need to keep the meter kinds straight because the strings were cryptic: "流计单" is Galvanometer, "流表单" Ammeter, "流表双" DoubleAmmeter, "压表单" Voltmeter, "压表双" DoubleVoltmeter. The middle of `describeComponent` delegates to `isAmmeterKind`/`isVoltmeterKind`. Their parameter type has to become `Kind` too, and their sets must stay exactly the same. I still need to check how they are declared. The bell, resistance box, motor, test bench ("电阻测试") and heating flask group must stay together in the same plain-resistance branch.

Whatever reads a document from disk still sees the Chinese names. So the loader probably needs a string-to-`Kind` conversion and the saver the reverse, and I have to check where `kind` is parsed and written. There is also the question of an unknown kind string in a file. Before, it silently produced no branches. I need to decide whether that case gets an explicit enumerator or a load error, and make sure it doesn't map onto a real kind by accident. Component ids like "电源1" stay strings, because `up(id)`, `down(id)` and `halfTerminal` work on ids and are unaffected.

Other consumers change in step. The picture selection in `componentPicture` switches to `Kind`, with the lamp/temperature-lamp pair still sharing `lampPicture`. The property panel rows key on `Kind` while their displayed category labels remain Chinese text. The test fixtures `part`, `fullExperimentDocument` and `fullDrawingDocument` construct records with enumerators.

Tests should pin down that every kind in the full experiment document still yields the same branches, contacts and supply/diode/temperature-lamp/multimeter indices as before. They should check that binding posts still merge terminals into one node, and that each kind still selects the same picture number. Ideally they also round-trip every kind through the file's string names, so the mapping to and from the stored names can't drift.